Under load, the measured delay of the signal path drifts and then stays wrong. A path with a 1 ms delay can read as −9 ms or less, and the response estimate ends up off by a block or more. This happens because audio threads hand over looped-back reference blocks and recorded blocks while the measurement thread is taking them. A recorded block that arrives while the measurement thread is taking the looped-back samples must still be matched against its own reference. The estimate must stay correct however the ticks and the audio callbacks interleave.

Today Measurement::drainInputs first takes the looped-back samples, aligns them, and then calls inputs_.takePairs. That call reads pairs_.written() at the moment it runs and takes every pair up to that count. The audio threads write the looped-back block before the recording of it. So a pair written while this thread was still draining the loopback ring can need reference samples that are not yet taken. That pair meets an empty queue, and every later pair is matched one sample late per such pair. The shift is permanent, which is why the delay estimate ends up a block or more early on a busy machine.

The fix is to read pairsWritten() before taking the loopback. Since every pair written before that point had its reference handed over earlier, its reference samples are surely among those taken in this tick. I will pass that count to takePairs as an upper bound, and takePairs will use the smaller of it and pairs_.written(). Pairs after the bound are not dropped; they wait for the next tick, which has their reference. The new parameter defaults to UINT64_MAX, so existing callers keep taking everything written. The header comment needs to describe the bound. I prefer this over restarting or re-aligning when the queue runs dry, because a single snapshot of a count orders the two rings with no locking. Losses keep their place among the pairs that are taken; placeless losses still come last as unknownLoss.

The test runs a real writer thread. It hands over 48-frame blocks, looped-back then captured, up to 2400 frames ahead of the last tick's start, while the main thread calls drainInputs in a loop. After that it runs transform and updateEstimate. It then pins estimatedDelayMs at exactly 1.0 for a 48-sample path and requires most bins near the path's response. Before the fix, this interleaving should reproduce the drift.